The own unit and the counterparty are the same kind of data, but today they are held in two different shapes. The own unit is an OwnUnitRecord, and the counterparty is a numbered-slot CounterpartySlots. Code that fills fields therefore addresses details by slot number rather than by what they are. I want one shared unit-details representation, with named details, used for both.

In the document model, DocumentInputs holds the own unit as an OwnUnitRecord, which is read in slot order. deriveAll, refreshCounterparty and setShortNameAsFull take a CounterpartySlots. That type is indexed through slot(k) for k from 1 to kSlotCount. So the same unit data lives in two types, and callers have to know which slot means which detail. For example, a test sets slot(1) when it means the unit's name. I am moving both to a single UnitDetails that is reached by named detail. In this header that means ownUnit and the three method signatures switch to the new type. Everything that passes units around changes along with it: PrintingSession::counterpartyShown, OpenedRequest::counterpartyFor, RequestHandOver, and ReadOwnUnitRecord, which now returns details with no remark. The tests change too.

I am not keeping the slot form with a thin adapter, because the numbered slots are exactly what hides the meaning. Where a slot number is still needed, for example in a test that labels each detail, it can be derived per detail. I still need to check how fillOwnUnitFields and the counterparty fill map field kinds onto details now. The tests should pin down two things. First, clearing a hand-over empties every detail in kUnitDetails. Second, deriveAll with empty UnitDetails behaves the way it did before.